The page-list tests open a cell's editor by clicking the same cell twice in quick succession and then reading the active editor at once. They treat the list as if a second click opened the editor immediately. That is not how a real user's slow second click behaves: two quick clicks can count as a double-click, and an editor opened by clicking a selected cell may appear only after a short delay. The tests should imitate a deliberate second click and give the editor time to appear. The "no editor here" check should also be able to catch an editor that opens late.

Several tests in this file follow one pattern: ClickCell on a cell to select it, ClickCell on the same cell again, then qobject_cast the result of List().ActiveEditor() to a QComboBox or QLineEdit. RepeatListHoldsOneToHundred, TooLongTextIsCutWithItsMessage, RefusedFormatChangeIsUndone and CommandsCloseTheEditorFirst all work this way. FirstClickSelectsSecondClickOpensTheCellsEditor does something similar. It clicks the font cell of an already selected row, asserts there is no editor, and then expects a single click on the frame cell to produce the combo.

The trouble is timing. The two clicks come back to back, with nothing between them, so the second one probably lands inside the platform's double-click interval. If the list opens editors on a click in an already selected cell, which Qt's selected-click editing does, that opening is probably delayed by the double-click interval so that a double-click can cancel it. So the pattern either becomes a double-click, or it reads ActiveEditor before the editor exists. Either way the result depends on the environment, not on the behaviour under test. The font check has a worse flaw. Asserting nullptr right after the click passes trivially, even if a late editor would open a moment later.

My plan is to give the fixture two helpers. SecondClick performs the second click the way a user would: it waits past the double-click interval, clicks the cell, waits until any delayed edit has had time to fire, and returns the active editor. WaitPastDoubleClick waits out the interval on its own. In the first test I call WaitPastDoubleClick after the font click and before asserting no editor, so the assertion really shows that font has no editor. The frame click then goes through SecondClick. The same applies to the length column if it is checked the same way.

I could scatter explicit sleeps or QTest::qWait calls through each test. That would repeat a magic delay everywhere and hide the intent. Putting the wait in one place, keyed to QApplication::doubleClickInterval rather than a hard-coded number, keeps the tests readable. Each call site then says what it means: this is the second click, and here is the editor it opened. Returning the editor also folds the repeated ActiveEditor lookup into the helper. The helpers probably belong in the shared fixture, since the window tests use the same ClickCell and List() vocabulary. That needs a look.

There are some edge cases. The first ClickCell in each pair must still select the row, so it stays a plain click. The wait must be strictly longer than the interval, not equal to it, or a boundary click could still pair up. Tests that open editors by keyboard, such as Enter in EnterOnTheLastPageAppendsAndEdits, do not go through mouse timing and stay as they are. I will also let the formatter rewrap a few long lines, including the split string literal in the Enter test and similar reflows elsewhere. These are layout-only and do not change behaviour.

What the tests should pin down is unchanged. A second, deliberate click on a selected cell opens the right kind of editor with the expected items. The repeat list holds 100 entries ending in "100". Over-long text is cut. A refused format change is undone, and commands commit the open editor first. The font column must yield no editor even after the delay has passed.